Formatting an SD card from the command line currently works only for root or members of the disk group, because the program itself unmounts and opens the device. An ordinary user at the desktop should be able to initialise a card too, with the system asking for permission the usual desktop way. Direct access should stay available for images and writable devices, and users should be able to force either way with `--access auto|direct|udisks`.

Today FormatSdCard inspects the target, picks a route by size, checks the mounts, then unmounts, opens and formats the device itself. A user without write rights on the device node fails at the open and gets the old "have Admin rights" trace. The fix is to go through udisks2 on the system bus, which lets polkit ask the user. The request needs a field that says how the device is reached (Auto, Direct, DiskService), defaulting to Auto. I also want a single predicate, UsesDiskService, so the CLI and the core agree. Auto picks the disk service only for a block device when we are not root and access(R_OK|W_OK) fails. Forcing DiskService on an image file still has to go direct, since udisks only handles devices. Direct is always direct.

Because udisks hands back an fd and not a path we can run mkfs.fat on, I make the file system in a sparse image and copy it onto the card. I split FormatSdCard into CheckTarget and MakeFileSystem so both paths share the checks. ReadDeviceGeometry has to be pulled out of OpenSdTarget so the geometry can be read from the fd udisks returns. The CLI needs to parse `--access`, and the help text needs updating. Tests should pin down the UsesDiskService cases: an image under any mode, DiskService, Direct, and Auto for root versus a user who can write the device.